When an element file holds several sets for the same object, as a supplemental file does, every search (listings, flares, transits, ground paths) treats each set as its own satellite and searches it over the whole period. The same pass then comes out once per set, and sets far from their epoch give poor predictions. Each set should predict only the part of the period nearest its own epoch. A pass that crosses the hand-over point between two sets should be listed once, whole. Objects with a single set should give exactly the results they give today.

RunPerSatellite filters the list through `wanted`, collects the indexes into `work`, and runs `job(index, stop, records)` on each one across the thread pool. It merges the results in list order or passes them to the sink. It knows nothing about objects. Two records with the same catalogue number are two independent jobs, each searched over the full period. With supplemental elements, that duplicates passes and runs stale sets over stretches where a newer set is the right one. KeepNearestEpoch sidesteps this by keeping one set per object, but over a long period that throws away the better sets.

I will keep the threading core as it is and have it take a ready list of indexes: RunPerSatelliteOf. RunPerSatellite becomes a thin filter in front of it. On top of that core, RunPerObject groups the wanted sets with SetSpansByObject in the element-groups file. Each set's span runs from the midpoint with the previous epoch to the midpoint with the next. The outer spans are open-ended. An object with no set of finite epoch gets the whole line, through its first set. An object becomes one job, keyed to its lowest set index through `objectAt`. That keeps its records in time order and lets a cancel drop the object whole, just as a satellite is dropped today. Running each set as a separate job and removing duplicates afterwards would break the ordering and the all-or-nothing cancel.

Clipping the search hard at a midpoint would cut passes in two. Instead, each set is searched over a window a little wider than its span, kSetWindowMargin on each side. I keep only the records whose start lies in [span.from, span.to). A record that begins before the span shows up as starting at the window's first moment, and it belongs to the set before. If a kept record ends within kEndSlack (two seconds of rounding) of the window's end, it may have been cut. In that case I widen the margin fourfold and search again, stopping once the margin reaches kSetWindowMarginMost. The job receives the window as a TSetWindow. Callers clip their intervals with ClipIntervals only when the window is not Whole(). A `times` functor gives each record's first and last moment.

Edge cases. If every object has exactly one set and the count matches the wanted sets, RunPerObject calls the core directly with a whole window, so nothing changes for ordinary files. A multi-set object that still yields a single span gets the whole window too. Sets with identical epochs collapse to one span, so only one of them is searched. After each job I check `stop()` so a cancel returns at once. The sink now receives an object's records, which can mix sets. I split them into runs by each record's `satellite` field, so the sink still sees one set at a time. An object with no records still makes one empty sink call, as a satellite with none does today. This assumes every record type carries `satellite`, which still needs a check for each caller.

Other changes follow from this. The listing, flare, transit and ground-path searches switch to RunPerObject with the window-taking job and pass RecordTimes. ElementAges should weigh each set only over the part of the period it serves. SetSpansByObject and GroupRecordsByObject go into the element-groups code.

Tests should cover the following. Two sets of one object, with a pass straddling the midpoint: the pass appears once, whole, tagged with the set whose span holds its start. A single-set catalogue gives output identical to the old path. A long record near a window's edge is not truncated. The sink receives per-set runs in time order. A cancel mid-object leaves that object out entirely.